Deleting a data set still reports failure the old way: it returns a bare true or false and writes the message into a string that the caller has to pass in. The directory reader and the data set file reader are being moved to a single status result that carries its own message, and the delete routine should match them. Callers should get one value telling them whether the delete worked and, if not, what to show the user. The messages and behaviour stay as they are.

DeleteDataSet currently takes a std::string& error and returns bool. It fails in two places. The first is when k is outside 1..count, and it formats "There is no data set number %d to delete." The second is when renaming a later data set file fails and the old file is still there. In that case it first erases entry k and rewrites the directory so the directory matches the files that did move, and then it reports that the file could not be renamed. The neighbouring readers, DecodeDataSetDirectory, ReadDataSetDirectory and ReadDataSetFile, are switching to Status with Status::Failure(message) and Status::Success(). I want the delete routine to follow the same pattern, so I drop the out-parameter and return the Status directly. That also removes the risk of a caller reading a stale error string.

The order inside the rename failure branch matters. The erase and the WriteDataSetDirectory call have to stay ahead of the return, and only the message moves into the returned Status. The onDeleted hook still runs only on success. The header comment and signature change as well, and the header needs the include for common/io/Status.h. Any caller that passes an error string probably breaks and still needs a look. Those callers should switch to checking the Status and showing its Message(). Tests should cover three things: an out-of-range k gives a failure with the exact message, a normal delete succeeds and calls the hook, and a failed rename leaves the directory rewritten while still returning a failure.